On the LAN, when a scale's answer is accepted, the exchange reads it back later from the packet log. Every LAN arrival reuses the same log row, though. If another scale's message lands before the exchange collects its answer, the exchange converts the wrong data. It then marks the other scale's message as consumed, and for an activation answer that carries more, it truncates that message. The exchange should always act on the answer it accepted and leave any newer message in the row untouched.

Today TakeLanAnswer takes a reference to state.Log(state.AnswerIndex) and trusts that row to still hold the answer DispatchLanMessage accepted. On the LAN every arrival reuses row 1, so between acceptance and collection another scale's message can take the row. The code then converts that message's data and sets its Consumed flag. In the activation case where the answer carries more than an acknowledgement, it resizes that message's Data down to kAcknowledgeLength and appends the stranger's tail as a new packet under the stranger's IP.

I'll have LinkState keep a copy of the record, AcceptedAnswer, set at the point DispatchLanMessage accepts it. TakeLanAnswer then works only from that copy: it converts the acknowledgement from the copy and appends the remainder with the copy's IP. Re-reading the row and hoping it is unchanged cannot fix this, and dropping the write-back would leave the accepted row unconsumed when nothing has replaced it. So I still touch the row, but only when the index exists in the log and the row's Data and IP both match the copy. Only then do I mark it consumed and, in the split case, shorten its Data to the acknowledgement. The comment about appending moving rows still matters, because the row pointer must not be used after AppendPacket.

A test should accept an activation answer that carries a sale packet behind its acknowledgement, then let a different scale's message overwrite row 1 before TakeLanAnswer runs. It should check four things. The conversion used the accepted acknowledgement. The intruding message is neither consumed nor truncated. The appended remainder carries the accepted answer's IP. A sale packet is still announced. A second case, where the row stays untouched, should show it marked consumed and cut to the acknowledgement as before.